When resource logging is on, each read says only "opened 'x' (archive)" or "opened 'x' (filesystem)". With several paks mounted, and later ones overriding earlier ones, nothing tells a maker which pak answered. For loose files, nothing tells them which file on disk was found (base folder or user folder, and in what letter case). The opened lines should name their origin: the pak the file was mounted from, or the actual file found on disk. This should hold both for reading a whole file and for opening a file for streaming. Failures stay as they are.

Today MResourceReadWhole and MResourceOpenFile each print their own logging line. For the archive case it says "opened '%s' (archive)". For the filesystem case a ternary picks between "opened '%s' (filesystem)" and "failed to open '%s'". So the same three messages are written twice, and neither copy knows where the bytes came from. The archive object has no record of the name it was mounted by. The filesystem path goes through MResourceFilesystem with nothing reported back.

My plan has three parts. First, I give MResourceArchive a stored source string with Source() and SetSource(). Second, MAddResourceArchive sets it from the path it was called with, before the archive is linked into the registry. Third, I put all three messages in one helper, LogOpened, in the anonymous namespace. It takes the path, the answering archive (or null) and a success flag, so both entry points share one wording. I could try to recover a pak name from the archive itself, but an archive has no natural notion of its name. The path the caller passed is exactly what a maker would recognise, such as "data.pak" or an absolute path.

For the filesystem case I ask MResourceArchiveDirect::Locate for the resolved path. If it cannot say, I fall back to the game path, so a successful open always names something. The failure line keeps its old text. Locate only runs when logging is on and the read succeeded, so normal runs pay nothing. One thing to keep right: the archive branch logs only after ReadWhole or OpenFile succeeds. An archive that answers the lookup but fails to read still returns without any opened line, as it does today.

The test should mount two paks where the later one overrides one entry. It then checks that the overridden file is reported from the later pak and never from the earlier one. It checks that a loose file reports its full path under the base folder. It also checks that a whole read and a file open each produce their own opened line for the same path, so exactly two for that name.